Saving the world freezes the game: the main thread writes every dirty region file, the thumbnail and the settings file before play continues. The pause grows with the number of edited regions. The main thread should only start the save and then keep running while the files are written elsewhere, with the outcome picked up later. The save-pause benchmark should measure that shorter pause and still report the full time until the save's result is in.

Today BM_SavePause calls SaveWorld on the main thread and gets a SaveResult back only once everything is on disk. The pause it measures is the whole save. The world is meant to get a save writer thread: the main thread starts the save with StartSave, the writer writes regions, thumbnail and settings, and the result is collected by polling TakeSaveResult, which yields an optional. WorldStore has to allow writing from that thread, so WriteRegions and WriteThumbnail run on the writing thread rather than the main thread only. Settings come from GameSettingsActiveGame, which must only be touched on the main thread. The main thread therefore makes the XML text with WriteXml, and the writer writes that text through WriteSettingsText. That text path needs a static WriteWorldSettingsText that reads no settings. Chunks may be stored while regions are encoded. A region is encoded under its own lock, and a chunk stored afterwards keeps its region dirty, so a later save writes it again.

In the benchmark I time from start to the return of StartSave as the pause. I then poll TakeSaveResult with a short sleep, since nothing else runs here, and take the completion time as the total. save_total_ms stays comparable with the old pause. I count failures through the optional. What the test must pin down is that the pause is only the start and that every save still reports success.